The relay protocol is written down in more than one place. The device host builds and reads its messages in one module. The benchmark tool keeps its own copies of the agent path, the register message and a loose JSON check for message types. Test helpers hard-code the carry-ready text. Nothing makes these copies agree, so one side can change without the others noticing. There should be a single protocol definition that every side uses. A carry that drops should also leave a log line for its device, even after the registration it began under has been renewed.

Today the device agent loop in `device_agent` reconnects to the relay until stopped. Each connection goes through `serve_registration`, which does four things: it sets up keep-alive, sends `register_message`, spawns `agent_tunnel`, and reads text items with `parse_agent_message`. On a register ack it logs the remote port and, if the ack carries a `carry_ready` count, starts a pool through `keep_data_connections`. On a carry request it calls `open_one_more`. The pool settings hold the adb agent URL, a lower bound of the acked count, an upper bound of `CARRY_READY_MOST`, the carry-ready hello, and lines for a failed and a recovered data connection. Nothing in them covers the loss of a carry already in progress.

The protocol helpers live in a link-layer header, and the benchmark tool does not use them. It has its own `agent_path`, a `register_message` that always sends model "Bench", and `next_object`/`is_type` that only check for a JSON object with a matching type. That is a second parser that may read messages differently from the device host. I want the builders and parsers in one header under a `wire` namespace, shared by the device host, the bench and the tests. This file then only needs the include switched and its calls qualified with `wire::`. It is a rename, with no change in behaviour here. The bench should read messages exactly as the device host does, through `parse_agent_message`, and build its path with `wire::agent_url` and an empty base. I still need to check that an empty base gives a path `open_wss` accepts. The test helper should send `wire::carry_ready_message()` in place of its literal.

For carry losses, the key point is in the existing comment: a carry belongs to the agent, not to the registration. If the loss record were made per registration, renewing the registration would drop it while its carries kept running. So I create one shared record in `device_agent`, before the loop. It holds the app state and the prefix `device.serial + ": 远程连接中断："`. I pass it by const reference through `serve_registration`, copy it into `keep_data_connections` by value, and move it into the pool settings. Every later registration's pool then reports into the same record. I still need to check that the pool actually uses the new settings field. I also need to check that holding `context->state` in the record stays valid for as long as carries can run after their registration ends.

Some edge cases. `data_connections` is created only once per registration, so a repeated ack does not add a second pool. Each new registration builds a fresh pool but shares the old record. If the ack has no `carry_ready`, no pool exists and the record sits unused, which is fine. The "连接失败" logging after `serve_registration` is not part of this and stays as it is.

Moving the test file into `zorvane::wire` is mechanical. The real value is a round-trip test where each side's builder is read by the other side's parser. Registrations with odd serials and models, such as quotes, backslashes, newlines, empty strings, multibyte text and control bytes, must parse back to the same device id and model. A carry-ready message must not parse as a registration. Register acks should cover several shapes: with a ready count, without one, with a null port, with a quoted port, with an object port, and with `CARRY_READY_MOST`. Each must give the expected remote port through both `parse_agent_message` and `register_ack_port`, and the expected ready count through `parse_agent_message`, and none may count as carry-ready. A carry request must parse as `carry_request`. `is_carry_ready` must accept only the exact message and reject case variants, arrays, a non-string type, empty text and broken JSON.

That locks the one shared definition against drift, and the shared record covers the remaining gap: a dropped carry finally leaves a log line, whichever registration it started under.